When a task executes a floating-point instruction and traps as coprocessor unusable, the kernel always emulates it, even when the CPU has a real FPU the task could own. The task should get the hardware FPU where one exists and fall back to emulation otherwise. Separately, the emulated LL/SC link bit must be cleared on every task switch, so an SC cannot succeed across a switch.

Today the coprocessor-1 branch of do_cpu (also taken for coprocessor 3, which stands for COP1X) assumes there is no FPU. It calls fpu_emulator_cop1Handler and passes the result to process_fpemu_return. I want that decision made in one place that knows whether the CPU has an FPU and whether the current task may own it. The lazy ownership and context restore belong with the processor/FPU code, not in the trap handler, so do_cpu will call a single routine with regs. Its declaration probably comes from asm/processor.h, which I include here. The emulation fallback it takes presumably still ends in process_fpemu_return, so that function's linkage needs a look.

The LL/SC emulation keeps ll_bit and ll_task inside the anonymous namespace, so nothing outside this file can reach them. The context-switch code has to clear the bit. I close the namespace around the two variables, reopen it for simulate_llsc, and update the comment. Tests should check three things. A build without an FPU still emulates and raises the same signals. With an FPU, the first floating-point instruction hands the unit to the task. A switch between LL and SC makes the SC fail.